When a program is run with extra environment entries, a variable that is already set in the parent environment ends up in the child twice. The child usually reads the inherited value, so the override is ignored. An extra entry should replace the inherited entry of the same name.

Today run_program copies every pointer from environ into env and then appends the extra_env strings. Nothing removes the duplicates. Lookups in the child typically return the first match, so the inherited value shadows the one the caller asked for. I want to filter environ instead: for each inherited entry I take its name up to and including the '='. If any extra entry starts with that prefix, I skip the inherited entry. The extras are then appended as before.

Keeping the '=' in the prefix means PATH does not also knock out PATHX. An inherited entry with no '=' gives an empty prefix, which matches every extra entry, so that case needs a look. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass an override, and check that the child sees only the override.